Our SQLite wrapper cannot yet serve a generic or diagnostic reader. It can read a column only as a typed value the caller already expects, so it cannot tell which columns a query returns or what they are called. It cannot open a database whose file contents we hold only as bytes in memory. A long-running query also cannot be stopped from another thread. We want to open such a byte image read-only, read any row's columns by name as JSON values, and cancel a running statement on request. Callers should not have to drop down to raw sqlite3 calls to do any of this.

Today a Statement exposes typed accessors (integer, real, text_view, is_null) and Connection::open takes a path with OpenOptions. Nothing reports a column's count or name, and nothing opens a database from a buffer. Interrupting needs the raw handle. So a caller that wants to dump an arbitrary query or inspect a database image ends up writing raw sqlite3 code. The account store was just moved off raw sqlite3 onto this wrapper, and I want to keep it that way.

For columns I add column_count, column_name (an empty string if SQLite returns null) and value(), which returns Json. The mapping switches on sqlite3_column_type. Integer goes to integer, float to real, NULL to null. Text and blob both become a string read through sqlite3_column_blob and sqlite3_column_bytes, so embedded NULs survive and a blob never gets a separate form. The header comment has to say this. Using the byte count matters because text_view may stop at a NUL. A zero-length blob returns a null pointer, so I guard that with an empty string.

For from_image I open ":memory:" with configure turned off, so no pragmas run on a throwaway connection. I then hand sqlite3_deserialize a copy from sqlite3_malloc64, flagged FREEONCLOSE and READONLY. SQLite must own the buffer: the caller's string_view cannot outlive the call. An empty input still needs a non-null allocation, so I ask for at least one byte. If allocation fails I return resource-exhausted. interrupt just calls sqlite3_interrupt, which SQLite allows from another thread.

Tests should pin the following. A file's bytes reopen and can be queried, and writes to the image fail. value() returns the right type for each kind of column, and a blob with NUL bytes comes back whole. An interrupt stops a running statement.